The end-to-end tests for ssdtool's host command line check far more than they should. They re-test every help selector and layout, every parser and host-option message, a decode overflow message, and each result format in detail. The help printer's, parser's and result printer's own tests are meant to cover all of that. The duplication makes the slow process-spawning suite slower and means a wording change breaks tests in two places. The end-to-end file should keep only what needs a real process: help for the plug-in's command, the drive list, one bad command line of each kind, and the two separate log files.

Right now the help test in this file does a lot. It checks the overview line for DebugLogs with a regex. It loops over four selectors ("dump", "DebugLogs", "Verb=dump", "Name=debuglogs") and checks the Command, Synopsis, Targets and Properties sections for each. It also checks inline -h and the "No commands to display" exit status of 2. Selector matching and section layout belong to the help printer, not to the host process. What only an end-to-end run can show is that the loaded plug-in declares its command the way we expect. So I'm narrowing this to one test, HelpShowsThePlugInsCommandInFull. It asks for help on DebugLogs once and checks the Command line and the full Synopsis. I'm keeping the inline -h case because it proves nothing runs and the directory stays empty, which is a property of the whole process.

The bad-command-line table has the same problem. It lists several parser messages: a missing required option, a missing value for -type, a bad -output value, show without -ssd, and --simulate. I'll keep one case of each kind: an unknown option, a missing target, an unknown verb, the show misuse, and the host option placed after the verb. The loop that checks exit status, empty stdout and an empty directory stays as it is. The 30000-digit decode name is a decoder concern and leaves this file. Before I drop any of these, I need to confirm the parser's and host options' own tests really hold each message. The new comment claims they do, and I shouldn't make that claim without checking.

ResultsPrintInTheChosenFormat goes entirely. It spelled out the JSON, XML and CSV rendering and the failed-run type 2. The rendering is the result printer's job. What still needs an end-to-end check is that -output actually reaches the printer from a real command. I'd rather fold that into the DebugLogs type tests than keep a separate format test here. The list test can take a plain case and an "-output xml" case, with the XML body spelled out. The unknown-type test can run with "-output JSON". That way the plain, XML and JSON paths are each exercised once through the plug-in without repeating the printer's unit coverage. The file's header comment no longer mentions result formats.

In the log test I'm merging the two identical loops into one over lines(hostLog + pluginLog). Both logs have to match the same record regex, so a single pass says the same thing. The separate emptiness checks and the checks on which log says what stay, and those are what keep the logs apart. One edge case: if hostLog doesn't end in a newline, its last line would run into the plugin log's first line. The combined line would probably fail the regex, so the failure would show up rather than hide. Still, it's worth knowing that each file is written line by line.

Elsewhere, the destination and types tests are being trimmed the same way. Full console text such as the SYSTEM LOG banner and Package Generated lines moves to the package generator's own tests. The Identify Controller byte check leaves the archive test. I need to make sure nothing in E2eSupport becomes unused. The nlohmann include here may no longer be needed once the JSON parse goes, and the other file may need it now.

What the remaining tests must pin down: help for DebugLogs exits 0 with the exact synopsis. Inline -h exits 0 and leaves the directory empty. Each kept bad line exits as a syntax error, prints the expected message, writes nothing to stdout and creates nothing. Every line in both logs matches the record format, and each log keeps its own content.